When a worksheet cannot be read, the message says only that the sheet in the workbook at its path is damaged. It does not say which part of the workbook archive holds the sheet. Someone looking into a damaged file has no pointer to where the fault is. The message, in both German and English, should name that part.

Today, when selecting a sheet does not give kSelected, Excel_select_worksheet discards the workbook. A missing sheet goes to Handle_runtime_error with kSubscript. A damaged sheet gets a show_problem message that names the sheet and the path but not the zip part behind it. Sheets can now also be refused as damaged because their parsed form would take too much memory. In that case the part name is the most useful detail a user can pass on. The workbook now offers sheet_part(name). I need to ask for it before Excel_discard, in the same place the path is already captured, because after discarding there is no current() left to ask. sheet_part returns an empty string when there is no such part, which would leave empty parentheses. The damaged branch is only reached when select_sheet has found the sheet, though, so the part should exist there.

The part goes in parentheses right after "beschädigt" and after "damaged", and the rest of the sentence stays the same. The missing-sheet path does not change. A dialog test should rewrite the sheet's part as thousands of rows of empty cells so that it is refused. It should then check that selection fails, that the workbook is closed, and that exactly one message appears with the exact German text, including the part name in parentheses.